The extraction tests for .slx archives keep their whole scratch-folder setup inside one test file. That setup is a fresh temporary directory with a sentinel file, a working-directory switch, restoring the extraction limits on teardown, plus the helpers for writing and reading files, snapshotting a folder and turning a run into an outcome string. Other tests that need to extract archives in a throwaway folder would have to copy all of it. I want this scaffolding shared, so new archive tests can reuse it and this file keeps only the extraction cases, with their behaviour and expected outcomes unchanged.

The extraction test file builds all of its scaffolding itself. It defines `write_file` and `read_file` and a `snapshot` that walks the scratch folder without following links, recording each path as a directory, a link target or file contents. It also defines an `outcome` template that maps `Say::Error`, `Sys_error` and `Zip::Error` to prefixed strings or "ok". The `SlxExtraction` fixture derives from `test::ConfigurationTest`. It creates a `mkdtemp` folder under the temp directory, changes into it and writes a sentinel. On teardown it restores `S::default_extraction_limits`, returns to the old directory and removes the folder. Its `extract` helper writes m.slx and then removes the result through `debug_rmdir`.

None of this is specific to the hostile-archive cases. Any other test that extracts into a scratch folder needs the same isolation, and the same guarantee that the limits are reset and the folder removed even if a test changes them. Copying the fixture would let the copies drift apart, for example one forgetting to reset the extraction limits. So I am moving the helpers and the fixture body into a shared header, `slx_scratch_fixture.hpp`, with the fixture as a class `SlxScratch`. This file then declares `class SlxExtraction : public SlxScratch {}`. I keep that thin subclass instead of renaming every `TEST_F` to use `SlxScratch` directly, so the test names and their reporting stay as they are.

The header has to carry everything the tests relied on implicitly: gtest, the configuration fixture, `say.hpp`, the slx and zip parsing headers, `zip_writer.hpp`, `<stdlib.h>` and `<unistd.h>`, and the standard headers for filesystem, fstream, iterator, string and vector. It should also include `<algorithm>`, since `snapshot` calls `std::sort` and nothing included that explicitly. The `fs` namespace alias has to come along too, because the remaining tests still call `fs::create_directory` and `fs::current_path`. `<sys/stat.h>` stays in this file because `lstat` is still used in the link-member test.

For name lookup I am replacing the two `using test::...` declarations with `using namespace test;`. That lets `zip_archive`, `zip_directory` and `zip_member` be written unqualified. The few `test::zip_archive` calls become plain `zip_archive`. The shared helpers probably live in `test` as well, or directly in `quillon`, so that `write_file`, `snapshot` and `outcome` resolve from this file's anonymous namespace. I need to confirm that against where the header places them. The `Slx_to_xml_ast` alias `S` stays local here, since the tests use it heavily, and `unsafe` stays too because only these tests need it.

Edge cases to keep exact: `TearDown` must still reset the extraction limits before changing directory back, so a limits test cannot leak into later ones. Removal must use the error-code overload so a failed cleanup does not throw. A test that moves into `sub` still relies on `TearDown` restoring `old_cwd_` before removing the root. The `extract` helper must keep writing m.slx and removing ./m the way the normal flow does after a success. Defining the helpers in a header means they must be `inline` or sit in an unnamed namespace, or linking several test files that include it will fail.

No new test is needed. The point is that every existing case passes unchanged. That includes the sentinel staying intact, the outcome strings such as the "already exists" fatal message matching character for character, and the snapshot of the ".slx" subfolder still listing only the archive. I will also check that a second test file can include the header on its own and build, which shows the shared fixture is self-contained.